When an invoice is closed, prior agreements with code "5" are removed and the complementary insurance context is flagged by its own closing-only logic. Elsewhere a different routine does the same job and flags the complementary field differently. Closing should produce exactly the same result as that routine. Also, a complementary field that is too short should be padded with "0" rather than a space, so an empty field ends as "0D".

Today PreparerCloture walks every occurrence of group 1840 (kGroupeAccordPrealable). It skips those whose field 2 is not "5" and deletes the rest with SupprimerGroupe. If anything was deleted and avecAMC is set, it marks characteristic 2 with kCaractereAccordSupprime. RetirerAccordsCinq does the same removal but records it in another way: when at least one group went, it reads field 5 of the first AMC group, pads it to two characters and sets the second to 'D'. So an invoice ends up flagged differently depending on whether it was closed or handled by the other path. Keeping two versions in step is how this kind of drift comes about. I will make the closing call RetirerAccordsCinq(t) and refuse with kMessageTampon and kTitreFermeture when it returns false. That drops the local constants and the avecAMC check here, because the routine itself decides whether a complementary context exists by reading that field.

With the only closing-side users of kGroupeAccordPrealable and kAccordNonTransmis gone, those constants can go too. I also want to drop the local kGroupeAMC inside RetirerAccordsCinq. That needs a shared definition at a wider scope, which I still have to check. The padding character becomes '0' instead of ' ', so a short field gets a digit in first place rather than a blank. The AccordsDeCodeCinqRetires test should pin "" to "0D", "1" to "1D" and "10A" to "1DA". It should also check that code-5 groups disappear on closing while other codes stay.